The startup window sequence calls unminimize, always-on-top and focus on the main window straight from a task worker. Those calls wait on the main thread, so each one ties up a task worker for as long as that takes. The sequence and its timing should stay the same, with the waits kept off the task workers.

Right now startup_window_sequence sleeps 500 ms. It then calls unminimize, set_always_on_top(true) and set_focus on the main window directly inside the coroutine. After a further 2 s sleep it turns always-on-top off. Each of these window calls waits for the main thread, and a stalled main thread then stalls a task worker. The runtime has a blocking pool for waits like this, so I'll pass shell::Runtime& into the function and co_await rt.blocking(...) around the first three calls as one group and around the final call. I'm not wrapping each call separately, because the first three belong together. The closures capture main by reference, not by value. I have to, because g++ 12 destroys a co_await operand's closure twice. Capturing by reference is fine here, since the coroutine frame that holds main outlives the awaited call.

The declaration needs the new parameter and a note that the window calls run on rt's blocking pool. The on_setup caller passes app.runtime(). The StartupSequence test passes *f.runtime. Its expected step order should stay "sleep 500", "sleep 2000", "unminimize()", "set_always_on_top(true)", "set_focus()", and the sequence should still finish within 5 s. That checks that moving the calls to the pool keeps both their order and their completion.